Several widget tests pin details that are not part of the behaviour we actually promise. These include keyboard focus after Enter in a shown and activated window, how a choice box letters its entries past nine, which row is current after a delete, a grid column width written back to the ini, and a long list of forbidden-character and days-versus-half-months variants. Reduce them to one focused case per behaviour. The suite should still check what users rely on, while not depending on window activation, persisted layout or exhaustive variants.

Right now the contact dialog test does more than check how the items are loaded. It also shows the dialog, waits with `qWaitForWindowActive`, presses Return in `edPosition` and expects focus to land on `btOK` while the dialog stays open. That depends on the window actually becoming active, which is a property of the desktop the suite runs on, not of the dialog. The `auswahlboxKeysAfterNineAreLetters` test builds a `TAuswahlbox` with a literal `&Sonderfall` entry. It checks that `rbEntry10` and `rbEntry11` read "&a Eintrag 9" and "&b Eintrag 10", then drives `chosenKey` with B and S. The edit-string-list test also asserts `currentRow()` is 0 after the delete. The picker test reads `DBGrid13` back from the ini and expects 400.

I want each remaining test to state one behaviour in its name. The term dialog test is currently data-driven over kind 0 ("Tage", week shown) and kind 1 ("halbe Monate", week hidden). The interesting case is the half-month one: `pnWeek` is hidden, yet `Dpw` of 5 must survive `store`. I will make it a plain `termDialogInHalfMonths` that sets `PtType` to 1. It asserts the hidden panel and the "halbe Monate" label, types "2,5" into `edPerc`, and checks `Perc`, `PtType` and `Dpw` after storing. The days row added little beyond that.

The new-address test iterates over "K/1", quote, pipe, "A*" and backslash. For each it expects the dialog to stay open and the message "Unerlaubte Zeichen in der Eingabe." to appear. I will keep only the accepting path and call it `newAddressKeepsTheGroup`. It types "k1001 ", presses Return, and checks that the dialog closes, `text()` is "K1001 " and `group()` stays "Lieferanten". Two edge cases matter here: the trailing space is kept rather than trimmed, and the preselected group is not reset. I will still hold a `ScriptedDialogs` instance, named `noDialogs` and declared const with no answers queued. It is probably there so that an unexpected message box would fail the test instead of blocking; I should confirm that is how the helper behaves. Whether the forbidden-character checks are still covered elsewhere, or are deliberately dropped, needs a look before I let them go.

Deleting tests outright would be simpler. But the half-month record handling and the upper-casing in the chosen group are real behaviour worth keeping, so I shrink each test to its essential case rather than removing it. The focus-after-Enter check, the `TAuswahlbox` lettering test, the `currentRow` assertion and the ini width check go entirely. Once the `TAuswahlbox` test is gone, the `QRadioButton` and `ui/widgets/auswahlbox.h` includes are unused and should go too.

The same trimming applies in the neighbouring test files. Those drop the fixed dialog widths (700, 320, 650), the custom-palette selected-row colour case, the address-list cache read counting, and `ChannelImage`. The dial test becomes a single no-telephony case that opens "tel:0" and produces exactly one message. Nothing under test changes in those files; only the assertions narrow, so that is where to look if anything misbehaves.

After the trim, the tests should pin the following. Half months hide `pnWeek`, show "halbe Monate" and round-trip `Dpw` and `Perc`. Enter in the new-address dialog accepts "k1001 " as "K1001 " in "Lieferanten" without raising any message. The string-list dialog still sorts, trims and deletes to "hallo", "Sehr geehrter Herr".